The M-Bus simulator sources and their tests are not laid out the way the project's formatter expects. Line wrapping, break points in long string and stream expressions, and the alignment of trailing comments all differ from its output. Running the formatter therefore shows spurious changes. The code should be brought into line with the formatter so later diffs stay clean, and behaviour must not change.

I am running the formatter over the simulator and its tests and keeping what it produces. In this system test, SimConfig builds the "[bus]" header and the first "[meter]" block as two concatenated literals on separate lines. They fit within the column limit, so the formatter joins them onto one line. The failure message of the first ASSERT_TRUE chains several values through <<, and once the chain wraps the formatter breaks it after each string literal that ends in a newline. Elsewhere the same pass re-wraps long argument lists in the sim tests, splits an overlong Log call in Bus::Frame, and realigns the trailing comments in MeterConfig, BusConfig, Counters and BuildAnswer.

I am not hand-tuning any of this, and I am not picking one style file by file. The point is that the formatter's output becomes the baseline, so any deviation I make would just show up again on the next run. Nothing semantic moves. The string contents and their order are unchanged, and so are the streamed values and the assertions. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should produce no further changes.